The HTTP server's request reading can only be tested today by standing up a full server and talking to it over a socket. So there is no cheap, exact way to check that a request gives the same result whether its bytes arrive all at once or trickle in a few at a time. That covers the URI, the query, the form body, and refusals for a bad method, an oversized body or head, and garbage. I want that reading testable on its own, from plain bytes, behaving exactly as a live connection does. I also want tests that pin those outcomes down.

Right now the parsing of a request is woven into the connection: the HTTP library's parser is set up with the server's header and body limits, fed from the socket buffer, and the head is checked once complete, all inside the connection's read path. Nothing outside a live connection can drive it. That makes it awkward to check the cases that matter most for a slow or odd client. These include a head split mid-field, a body arriving a byte at a time, a chunked form, and a Content-Length far beyond MaxBodySize.

I mean to pull the reading into a reader class that both the connection and a new ParseHttpRequest entry point use, so tests and fuzzing exercise the very code clients hit. Writing a separate test-only parser would be simpler, but it could drift from the real one, which defeats the point. The reader maps parser errors to 431 for header_limit, 413 for body_limit and 400 otherwise. It stops once at the end of the head so the connection can still answer "100 Continue" before the body. ParseHttpRequest hands it pieces of at most chunk bytes, returns 0 with the request, a refusal number, or -1 when the bytes run out early. It ignores anything after a complete request.

The tests should run each case whole, in one-byte pieces and in seven-byte pieces, and demand identical results. The cases are a GET with a percent-encoded path and query, a urlencoded POST whose media type is in mixed case with a charset parameter, a chunked urlencoded POST, and a text/plain body that must not become form text. PUT should give 405, a huge Content-Length 413, and a control byte in the request line 400. A head cut short and a body cut short should both give -1. A separate test builds a header one MaxHeaderSize of 'a's long and expects 431.

The header needs the ParseHttpRequest declaration. I am also exposing TextFileLines from the text-file reader so it can be tested apart from file I/O. The threading tests need their registered threads freed before the locals they point at go out of scope.